In the match editor, typing a player name with letters the code page cannot hold, such as "Mandžukić", into a line-up cell gets refused with an error box, and the name is thrown away. I want the cell to keep the name exactly as typed, with no box while typing. When the match is then stored, the name should be reported once as a syntax error for that line-up. Nothing should be stored and no player should be added to the list. Users need to see what they typed and be told about it once, not lose it.

Today the grid editor refuses characters outside Windows-1251 as soon as they are typed or pasted. It shows an error box and puts back the old cell text. For a name like "Mandžukić" in the host line-up, the user loses the input at once and gets a box in the middle of typing. The check belongs where the match is stored, not at every keystroke.

The grid should therefore keep the text as typed, with the ž and ć intact. It hands that text back to the editor on the next edit, and it still exposes bytes in which those letters read "?", along with a way to ask whether a cell fits the code page. The store path of the match form then has to look at each line-up cell. A cell that does not fit becomes one "[Syntax Error] Host line-up: …" line, and the add is refused with the usual "The match cannot be added because of errors." message. I will leave the players list alone, because otherwise the "?" spelling would probably be stored as a new player.

This test pins down several things. Entering the name through F2, typed text and Return raises no error box, and the cell's text equals the name. Clicking Add yields exactly one line starting with "[Syntax Error] " and a line for the Host line-up. The only dialog is the refusal message. The player count is unchanged, and the cell still holds the name afterwards, so the user can correct it.